The stream transport tests still drive their fake peers through raw POSIX descriptors: read, poll, hand-built Unix sockaddr and bind. The sockets layer is moving onto a shared I/O library, and these tests should keep working without depending on low-level socket calls. There is also a coverage gap. The probe-counting test gathers how many bytes the peer received but never checks them. It should confirm that counting a device opens exactly one connection, sends nothing, and closes promptly. Every other test should keep checking exactly the behaviour it checks today.

Each test today builds a `UnixPeer` from `stream_test_peer.h`. The peer's callback gets a raw descriptor and a connection number, then calls free helpers on it: `ReadFrame`, `WriteAll` and `testing::ReadExactly`. Some tests go further down. `InterruptCutsAWaitShort` builds a `pollfd` and calls `::poll` for up to 30000 ms so the peer stays silent until the client leaves. `TakesOverOnlyAStaleSocketPath` creates an `AF_UNIX` socket itself, fills a `sockaddr_un` with `snprintf`, binds it and closes it, so that a dead socket file is left at the path. All of this ties the tests to the descriptor-level API that the sim server and the Winsock tests are leaving behind.

I am moving the peer to a connection object that the callback receives by reference, which I'll call `PeerConnection` inside a `SocketPeer`. The operations the tests need become its methods: `ReadExactly`, `ReadFrame`, `WriteAll`, `Index()` in place of the connection-number argument, and `ReadUntilClosed`. `ReadUntilClosed` takes an optional limit and returns the byte count. The test bodies barely change. The Unix-only details stay inside the helper file, and the stale socket file gets its own helper, `MakeStaleSocketFile`. I considered keeping the old free functions and only swapping the descriptor type. That would leave `poll` and `sockaddr_un` in the tests, and the point is that no test touches them. Wrapping everything in one object also keeps the connection's lifetime in one place. It probably also lets the peer count connections itself, which the probe test now needs.

In `CountProbesAConnectionThatSendsNothing`, the old version pushed totals into a vector under a mutex and never asserted on them, so a probe that wrote a byte would have passed unnoticed. I am replacing the vector with a `std::promise<long>` that the peer fulfils from `ReadUntilClosed()`. The test waits up to 5 seconds for it, expects 0 bytes, and expects `peer.Connections()` to be 1. The `<mutex>` include becomes `<future>`. The bounded wait matters: if the probe never closed, an unbounded `get()` would hang the run instead of failing it. Checking for a single connection pins down the behaviour that `CountDevices` connects once and does not retry. The check against the absent path stays as it is.

The other tests keep their meaning, and I want to leave their edge cases alone. `OneFramePerCommandAndPerReply` still sends its reply in 5-byte pieces with 2 ms pauses. `ALateFrameNeverLandsInALaterTransfer` still sleeps for twice `kShortTimeoutMs` on connection 0 and stamps the connection index into byte 0 of the reply. `OddFramesAreReportedByTheirLength` still sends empty, 65535-byte, 17-byte and 19-byte frames. `UnaskedFramesAndCutFramesDropTheConnection` still sends a reply followed by an unrequested frame on the first connection, and a frame that promises 18 bytes but carries 5 on the second. The interrupt test needs `ReadUntilClosed(30000)` to return early when the client disconnects, just as `poll` did. I still need to check that the helper returns on end-of-file and on error, not only when the limit runs out.

Beyond this file, the other test files that included `stream_test_peer.h` switch to `socket_peer.h`. The sim tests now have a `TempSocketPath` and a SIGINT case, and the Winsock test builds its own acceptor, so the old `stream/socket_io.h` dependency goes away there too. The new helper must still offer `Frame`, and `Frame` with an explicit promised length, under `testing`. It must keep `Device()` for building the endpoint.

For tests, the probe case now pins three things: the count, zero bytes sent, and exactly one connection. Apart from that, the current suite with unchanged expectations shows the move lost nothing. The stale-socket test still has to show that a live listener is refused with an "in use" error and that a leftover file is taken over.